The rule for which certificate a taxpayer's field shows exists only as a private helper inside the "card show --json" code. The field should show nothing once the certificate name is cleared, even though saving and testing still use the kept path. That rule should sit with the other taxpayer-certificate code so every place that shows the field behaves the same.

Right now the card-show code has its own local CertOf. It returns an empty string when the taxpayer's CertName is empty and otherwise returns TaxpayerCertFile. ShownValue uses it for fkCert fields. The rule itself is right. What bothers me is where it lives. The point of it is that a cleared ("X") name hides the certificate while the save and the test keep using the stored path. That difference belongs with TaxpayerCertFile, so another caller does not write its own version and end up with a different answer.

I am moving the function, unchanged, into the certificate module as TaxpayerCertShown. Its header comment will state how it differs from TaxpayerCertFile. I will then delete CertOf and point fkCert at the new function. I am not folding the empty check into TaxpayerCertFile, because the save and test paths depend on it still returning the kept path. A test should check that a taxpayer with a cleared name shows an empty cert field while TaxpayerCertFile still returns the path, and that a taxpayer with a set name shows the file.